The name lookup in DorvilBrush's property set has its own hand-written search loop, and other property sets probably carry copies of the same logic. I want the lookup to come from one shared routine so its behaviour stays consistent everywhere and fixes land in one place.

DorvilBrush::Property::FindByName walks m_items. It starts at *index when an index pointer is given, otherwise at 0. It compares each key with plat::StrCmp and returns the first match, writing its position back through index. When nothing matches, or key is null, it sets *index to ITEM_COUNT and returns nullptr. Any other property class with the same loop would drift over time, so I'm moving this into a shared helper that takes the item array, the count, the optional index pointer and the key. FindByName then just forwards m_items.data() and ITEM_COUNT to it.

The helper must keep every edge case intact. A null key yields nullptr with index set to the count. A starting index at or past the count finds nothing. The resume-from-index behaviour has to stay, because callers probably rely on it to step through duplicate keys. Other classes with copied loops still need a look so they can switch over too.

Tests should cover the null key, a missing key, a match with a null index pointer, and resuming the search after a previous hit.